Extraction, viewing and drag-out work in the main window runs on one bare worker thread. Everything a run needs, such as overwrite and failure answers, "apply to all" choices, progress counters, the cancel flag and the wrong-password notice, is kept as shared fields on the window's central object. These fields are reset by hand, so one run's state can reach the next, and each run's logic is mixed into that object. The central header also pulls in nearly every window and engine header. Each long task should own its state and answers, with only one running at a time, and the header should be light.

Today the central object starts long work through `startWorker`. That function runs a body on a single `std::thread _worker` and sets `_worker_running` until the body returns. `startExtraction` calls `setFailedPromptDefaults` and `setOverwritePromptDefaults` and shows progress. It then calls `extractFiles` inside a try/catch that clears `_multi_extract_mode` and raises an alert on failure. The prompt answers travel through atomics: `_overwrite_should_prompt`, `_overwrite_prompt_remember`, `_overwrite_prompt_result` (initialised to 1000), the matching failed-prompt pair, `_canCancel`, `_last_progress_update`, the multi-extract counters, `_extraction_stopped_for_password` and `_password_was_wrong`. `doOverwritePrompt` and `doExtractFailedPrompt` return nothing. They write the answer into those fields, and the worker reads it back.

The cause of the trouble is that this is per-run state stored as per-window fields. Every run has to remember to reset it. A flag such as `_password_was_wrong` is set out of band so that the password prompt can read it. Nothing ties a given answer to the run that asked for it. I want a run to be an object of its own. A general window operation will own the thread and the cancel state, and an extraction operation built on it will hold the source, names, folder, base, purpose, prompt answers and multi-extract counters. The window keeps a single `std::shared_ptr` to the current operation. `startOperation` waits for the previous operation before it starts the next one, so the rule of one operation at a time still holds without a bare thread. `startWorker` remains as a thin wrapper for callers that only have a body to run, and `workerRunning()` takes the place of the atomic.

With the state gone, the prompts can simply return their result. `doOverwritePrompt` and `doExtractFailedPrompt` will return a `PromptAnswer`. `uiRequestPassword` takes `wasWrong` as a parameter, and the replaceable `passwordPrompt` gets the same parameter, so the constructor's lambda must accept a bool. The extraction's prompt adapter moves into the operation's own file. That file needs `destinationOf`, so it becomes a static member, and `setBundleAttributes` is placed where the operation can call it. Viewing gets a GUI-side finishing step, `copyForViewingDone`, which opens the finished copy or cleans up what is left of it and reports the problem unless the user stopped it. `_opening_file` is only touched on the GUI thread, so it can become a plain bool. `_progress_showing` and `_multi_missing` stay atomic, because other threads still report into them.

To trim the header, I replace the Qt widget includes and the window headers with forward declarations. `ExtractionSource` moves out, probably next to the operation, and is forward-declared here. Because `voSuperFileList` becomes incomplete in the header, `_files` can no longer use `make_shared` in its member initializer. It gets initialised in the constructor instead. Every source file that used those headers through the central header now needs explicit includes for the main window, table view, progress sheet, secondary windows and `voSuperFileList`. The compiler will point out the rest.

I also add a `later` hook that runs a call on the GUI thread after a delay unless its context object has been destroyed. By default it uses `QTimer::singleShot`. It shares the time source with `clock`, so tests must replace both together, or delayed work will run against real time while the throttle uses fake time.

Several edge cases need care. Destroying an operation must cancel it and wait, so that closing the window never leaves a worker touching a freed delegate. A drop must still keep events flowing while it waits, so that the prompts can appear. Tests should pin down several points: "apply to all" answers do not carry over into the next extraction, `passwordPrompt` receives `wasWrong` as true only on a retry, a second operation does not start until the first has finished, a stopped view leaves no copy behind and raises no alert, and delayed calls are dropped once their context object is gone.